The replaceable clock that Now and Today read sits in the functions layer and is tied to the display layer's date fields. Other parts of the program that need the local time or a tick count cannot use it without depending on the functions library. The clock should be a platform service that has no display types in its interface. Tests still need to be able to install a fixed clock.

Right now the clock is declared under vexa::functions. Its localTime() returns display::DateFields, and the system implementation narrows every tm field to uint16_t as it fills that struct. Because of that, anything that only wants the wall clock pulls in the date-display types. I'm moving Clock, clock() and setClock() into the platform header, right beside the file helpers. It gets its own plain LocalTime struct of ints, with month documented as 1..12. The accessors keep the same shape: setClock(nullptr) brings the system clock back, and the caller keeps an installed clock alive.

Converting to DateFields becomes the date functions' own job. clockFields() maps a negative value to 0xFFFF so that an out-of-range reading fails validation later rather than wrapping quietly. The system clock implementation moves to platform, still clamping a leap second to 59. The clock tests' FixedClock now derives from platform::Clock. Since they can no longer call the display serial helper, they check the system reading's ranges directly. They should still confirm that tickCount comes from the installed clock and that the reset works.